In the option reader, the helper that turns a device argument into a path has the same name as the `devicePath` field it fills. A line like `options.devicePath = devicePath(value)` reads like a self-assignment. I want them told apart, with option parsing behaving exactly as it does now.

The helper `devicePath(text)` takes a device given as a full path, a bare name under /dev such as "ttyUSB0", or a path missing its leading "/" as systemd hands over an escaped instance. It returns a path, and text that already starts with '/' comes back unchanged. `readLoggerOptions` calls it only when the value is not a COM name, and stores the result in `options.devicePath`. Seeing the same word on both sides of that assignment makes the reader stop and check which is which. I am renaming the function rather than the field. The field belongs to `LoggerOptions`, so it is probably read in more places. The helper looks local to this file, so renaming it costs one definition and one call, and `pathOfDevice` says what it returns.

This is part of a wider tidy of the logger, alongside dropping members `LineLogger` no longer uses. I still need to search for any other caller or any declaration of the old helper name before calling the rename complete. Behaviour must not change. The parsing tests should keep covering each input form unchanged: "ttyUSB0", "dev/serial/by-id/…", an absolute path, and a COM name, which still sets `portNumber` and leaves the device path empty.